The record display chooses how to cut the terms text from the query box by comparing the last search mode as a plain string against "mod3" and "mod4". A misspelt or wrongly cased name compiles without complaint and quietly takes the wrong branch, and "no search yet" is just an empty string. The choice should rest on the search-mode type the query planning already defines, with "no search yet" as its own explicit state. Every displayed result must come out exactly as it does today.

At the moment `usesSecondBranch` takes a `QString` and returns true only when it equals "mod3" or "mod4" exactly. The header comment says the match is exact and case-sensitive, and that every other value, the empty one included, falls to the first branch. `displayTerms` uses that answer to choose between `secondBranchTerms`, which drops the one-character prefix and stops after 100 characters, and `firstBranchTerms`, which only trims. The tests even have a row showing that "MOD3" takes the first branch, which records an accident of string matching rather than a rule anyone wants.

The underlying problem is that the mode reaches this code as text. Nothing ties those strings to the real set of modes, so a typo is a silent behaviour change. The project already has a `SearchMode` enum in queryplan.h with `ListAll`, `AllTerms`, `AllTermsWithMinus` and `AnyTerm`, so I will make both functions take `std::optional<SearchMode>`. "mod3" corresponds to `AllTermsWithMinus` and "mod4" to `AnyTerm`, and the second-branch test becomes a comparison of the optional against those two values. I could add a "none" member to the enum, or keep the string and convert it at each call site. But "no search has happened" is not a search mode, and an empty optional says that directly without widening the enum for every other user. Converting at the call sites would keep the fragile text path alive.

Edge cases: an empty optional, `ListAll` and `AllTerms` all have to go to the first branch, just as the empty string, "mod1" and "mod3a" did. Comparing an empty optional against an enum value is false, so no special case is needed. The case-sensitivity row can no longer be written at all, since there are no names to miscase, so it goes. The trimming, prefix, 100-character limit and surrogate-pair rows are about branch behaviour, not mode naming, and they keep their expected outputs.

The header needs queryplan.h and `<optional>`, and its comment should say that the other modes and no mode take the first branch, dropping the case-sensitivity note. Every caller of `displayTerms` must now hand over the optional mode rather than a string. I still need to check where the main window keeps its last mode and whether it already has it as a `SearchMode`. The window test still reads `LastMode` as "mod3a", so that accessor probably stays textual or converts, and I should leave it alone unless the compiler says otherwise.

For the test, the `lastMode` column becomes `std::optional<SearchMode>`, which needs `Q_DECLARE_METATYPE` so QTest can carry it. I will name local constants `mod1`, `mod3`, `mod3a` and `mod4` so the rows still read like the old ones, and pass a default-constructed optional for "no search yet".

The test should establish three things. First, that `AllTermsWithMinus` and `AnyTerm` strip the prefix and apply the 100-character limit, including the surrogate pair at positions 100 and 101. Second, that `AllTerms` and `ListAll` only trim blanks, with tab and ideographic space untouched. Third, that an empty optional trims like the first branch. Together these show the switch from strings to the enum changes no output.